Today the game always opens each of its windows as a separate top-level window: the picture window, the message window, the verb window, text input and so on. On Wayland and similar platforms the desktop decides where windows go, so the message window ends up far from the picture. In full screen the other windows also get lost behind the picture. I want a choice of where the windows live: separate as now, all in one window, or automatic. Automatic means one window where the platform places windows itself, or in full screen.

Switching modes during play must keep the open windows and their places. The automatic scale must also never push the message window off the screen.

Right now Display only knows the main window and the PictureView, plus the message window, which follows the picture's corner. The automatic scale in windowedScale takes autoScale of the picture's design size against the screen's available area and ignores the message window. When MW places the message window below the picture, a scale that fits the picture alone can push the message window off the screen.

I will let Display hold a WindowMode (Separate, One, Auto). Users will type the text for it, so parseWindowMode takes "separate", "one" or "auto" and returns nullopt for anything else. Auto turns into a stage when the view is full screen or when platformPlacesWindows reports that the platform positions windows itself. That covers Wayland and the single-screen platforms. The stage is a single window, and the registered panels are hosted inside it. setPanels hands it the message, verb and text-input windows. I keep the Stage behind a QPointer, because it can disappear out from under Display.

The sizing code needs one layout rectangle at a given scale. On the stage that is the stage's content. Otherwise it is the picture joined with the message window at its design place. largestFitting then steps down from kMaxScale and stops at kMinScale, and it subtracts the main window's frame from the available area. windowedScale clamps to that result. messagesPlaced lets MW report a new placement so the fit is recomputed.

The hard case is switching while a modal dialog is waiting. Reparenting that dialog would end its exec loop. So switchWindows stops early when a modal panel or active modal widget exists, installs an event filter on it, and retries once it closes. modalWatch_ keeps the filter from being installed twice.

Tests should cover these points:
- the three strings parse, and anything else returns nullopt;
- Auto follows the full-screen state;
- a message window below the picture lowers the automatic scale;
- a switch requested during a modal dialog is deferred, then applied when the dialog closes.

The bench also needs a 3x timing run on the stage.